When rows are removed from a list, the selection sometimes jumps to a neighbouring row and Change fires as if the user had picked it. Removing the selected row, or collapsing the folder that holds it, should leave nothing selected with a single Change. Removing any other row should keep the same row selected and fire no Change, and a list with nothing selected should stay that way. The header comment should state this contract, and also say how a cut-short cell's tooltip behaves when its text is wider than the screen.

Today RemoveRows notes whether something was selected, calls Forget, removes the rows through model_->BeginRemove and EndRemove, then calls SelectionRemoved. Between those calls the QTreeView reacts to the removal. When its current index sits on a removed row, it moves current to a neighbour and selects where it lands. Our selection sync takes that as the user's choice, so ListIndex ends up on some other row and Change fires for it. This happens even when nothing was selected, because keyboard focus alone makes the first row current. Fixing the selection up after the removal would still fire a stray Change. So before removing, I clear the view's current index if it falls in the removed range, and I hold syncingView_ for the whole removal so nothing the view does meanwhile counts.

The test has to cover several cases: removing the selected row, rows above and below it, a removal with nothing selected, and the selected last row. It also needs collapsing the selected row's folder both through SetExpanded and directly in the view, and a folder above the selection. For each case it checks ListIndex, the recorded Change values and the view's own selection, then where Down goes next, except when d, the last row, stays selected. In the header comment I spell out this contract for Change and add the tooltip wording, which still needs a look against the tooltip code.